The plug-in's main form answers a private registered window message, sent by the test host, that opens the status query on whatever node TempData names. This is a test-only back door into production code. The status query should be driven only the way an operator drives it, so that the test covers the real menu path. The plug-in should carry no test hook.

At present TMainForm registers the "topo.OpenStatusQuery" message in its constructor and keeps the id in openStatusQuery_. WindowProc checks that id before its switch, and when it matches it calls OpenStatusQuery. That function reads ClickedSvrNo and ClickedSvrName from TempData and calls ShowStatusDialog. The host fills those TempData values itself and then posts the message. So the test skips the node's popup menu and the code that fills TempData for the status command, which means the real path goes untested. I am removing the registration, the member, the dispatch and OpenStatusQuery from the form. The header declarations for openStatusQuery_ and OpenStatusQuery need to go too, and kOpenStatusQueryMessage no longer needs to be visible to the plug-in.

On the host side, the replacement does what an operator does. It right-clicks the node box, and a timer then presses down and enter in the menu's modal loop, because the first menu entry is the status command. RunStatusQuery now also has to pick the instance in the dialog's instance combo box, since nothing seeds ClickedSvrNo any more. It does this with an exact-match lookup, so the five-digit function items are never matched. A test should check that the dialog opens for the right node and instance through the click, with no registered message involved.